Updating a document's archive can replace a good existing archive with one that lacks fonts, when the document's text uses fonts that have no font file on this computer. When that happens, the existing archive should be kept rather than overwritten, so fonts gathered earlier on another machine are not lost.

Today the header for FontGathering only exposes the gathering object: it copies font files into the workspace and reports `failed()` and the copied files and names. Callers can't ask, before building, whether the document's fonts can be found here at all. That matters in `Plugin::updateArchive`: when an archive already exists (`record.count() > 2`), rebuilding it on a machine missing some font files would swap in a record without those fonts. I want a free function `fontsWithoutFiles()` that lists, once each and in order of appearance, the fonts the current document's text uses for which the host knows no path, or none of the paths it names is a regular file. Resolving a run's font needs the same logic the gatherer probably already uses, so I'm exposing `fontKeyOf(run)` in the header too, which is why it now includes `sdk/ai_types.h`.

The caller gets a `WhenFontsLackFiles` parameter. Only the `KeepArchive` mode, with an archive present, bails out early. Other modes and fresh documents still build as before. Tests should cover a missing font with an existing archive under `KeepArchive` (the record is left untouched), the same without an archive (the build goes ahead), repeated fonts listed once, and the listing order.